Several spots in the tests for the main window do not match how the rest of the code is laid out. Four long rows in the file-attack test data run past the line width the project keeps. The chained conditional that picks the attacked path in the file-attack test is indented differently from the other chained conditionals. Reformatting the project shows these as needless churn and makes the tests harder to read side by side with the code they exercise. The wanted outcome is tidy, consistent layout with exactly the same test behaviour.

In TestMainWindow::fileAttacks_data, four QTest::newRow lines ("unfinished game link to /dev/zero", "unfinished game folder", "unfinished game read-only", "data folder a file") each put the row name and all six column values on one long line. In fileAttacks, the ternary chain that chooses `path` from `file` (settings file, DataDir, rozehrana.pgn under DataDir, or a language file under ProgramDir) has its continuation `:` lines lined up under the first condition, two columns to the right of the `=`. Neither layout matches what the formatter now produces elsewhere. In other files the same pass touches a `QMetaObject::invokeMethod` call, a `LockPath` return, a `.arg` chain, trailing comment spacing and a ternary in `NoteBoardDrawn`. So this looks like one formatting sweep, not a fix.

I keep it to whitespace and line breaks. Each long row is broken after its first streamed value, with the rest lined up under the first `<<`. The ternary's `:` lines are aligned under the `=`. I could hand-tune the rows into a table, but that would only drift again the next time the formatter runs. Matching the formatter's output keeps later reformatting quiet.

Nothing about behaviour should move. The row names, the column order and the values stay as they are: the file label, the kind, the three booleans and the expected language. The order of the conditions in the `path` chain stays as well, and so do `unfinished`, the mkpath for the data folder and the PlantFile call. No new test is needed. The check is that the data rows still carry the same names and values, and that every fileAttacks case selects the same path as before.